When a tag command is applied to a selection whose start or end falls inside a character outside the Basic Multilingual Plane, such as 𠮷, the tag lands between the two halves of that character and corrupts the output. The tag should wrap whole characters, so the text stays valid.

The tag commands take the selection from `--select` as start and end offsets and put the opening and closing tags at those positions. The offsets are probably UTF-16 code units in a QString. In "𠮷野家" the first character is a surrogate pair, so a start of 1 points at its low surrogate. Putting "<B>" there splits the pair. When the result is encoded back to UTF-8, the lone surrogates probably become replacement characters rather than 𠮷. The fix is to widen the selection to character boundaries before inserting tags: move a start that sits on a low surrogate back one unit, and move an end that splits a pair forward one unit. I prefer widening over shrinking because the user clearly meant to include the character they touched. Refusing the command would just be unhelpful.

The new test row should check that the selection 1:3 over "𠮷野家" with Bold gives "<B>𠮷野</B>家". That shows the start moves back to cover all of 𠮷, the end at 3 already sits on a character boundary and stays put, and 家 is not touched. An end that falls inside a pair needs the same handling. I also want to check whether other commands that take offsets, such as the list wrapping, share the same boundary logic.